Shapes with bitmap fills always draw as opaque red, because bitmap characters are never decoded. Movies that use images in their shapes therefore look broken. Bitmap fills should show the actual picture, transformed and coloured like any other fill.

Right now the renderer's shape-building setup, in ensureGeometry, fills ShapeBuildOptions with a matrix, colour transform and ratio, but nothing that identifies the movie. The shape parser, when it meets a bitmap fill, only reads the id and matrix and paints solid red. To resolve a fill's id to a bitmap character, the parser needs the owning movie's dictionary. So I set options.movie from character->movie and let the parser look the id up, decode it through the bitmap decode header, and fall back to red when the movie is missing or the bitmap has no pixels.

Decoded images are cached on the character, so they need freeing. Today rendererInstallHooks sets characterRemoved to nullptr. I point it at bitmapCharacterRemoved and add movieReleased → bitmapMovieReleased so pixels are dropped when a character goes away or a whole movie is released. Tests should cover decoding each bitmap tag kind (JPEG with and without tables, lossless formats), allocation failure sweeps, and rendered fills being clipped, tiled, smoothed and colour-transformed.